The same routine that turns a UTF-8 attribute into UTF-16 for the number readers exists twice: once in the wallet journal importer and once in this file's attribute reader. The copies can drift apart. It should be one shared helper, next to the number readers, that both callers use, with behaviour unchanged.

Today readAttribute here copies a short, all-ASCII attribute value into a 64-element char16_t buffer on the stack. It falls back to QString::fromUtf8 when it meets a non-ASCII byte or the value doesn't end within 64 characters. The journal importer has an identical readText that does the same for raw attribute text. Two copies of a loop with bounds checks is the kind of thing that gets fixed in one place and not the other. So I'll lift it into the header that declares ReadInt32, ReadInt64, ReadCurrency and ReadDouble, since it exists to feed them and modWallet::APIDateTime.

It has to be a template, because callers pass different readers with different return types. That also means the header needs <QString> for the fromUtf8 fallback. readAttribute keeps its name and its pugi-node signature and simply forwards the attribute's value. A missing attribute still reads as "", because pugi returns an empty string. The journal call sites switch from readText to the shared helper. Tests should pin down a few cases: an empty value, exactly 64 ASCII characters, 65 characters taking the fallback, and a non-ASCII value. Each should give the same result as before.